The web view is welded to Qt WebEngine. Its header pulls in the engine's page type, and it hands that page to callers. So every part of the app that touches a web view also links the engine. A process that cannot load the engine cannot run at all, and the bridge reaches into engine internals to work.

I want the engine loaded only when the first page is made. If it cannot be loaded, loads should fail through the usual failure signal with a clear error. Callers should see only the web view itself, with a navigation check that takes just the address.

Today `WebView::page()` is public and returns a `WebPage`, which is a QWebEnginePage. On first call it shares cookies with the engine, builds the page and wires `loadingChanged` to `onLoadingChanged` and `titleChanged` to the signal. It also sets an alert handler and creates the `QWebEngineView` if the widget is visible. The header therefore includes the page type and forward-declares the engine view. `JavaScriptBridge` grabs the page to set a `QWebChannel` and insert a `QWebEngineScript` itself. One test reads the page's `QWebEngineSettings`. The engine leaks into every caller.

I'll put a backend interface between the view and the engine. The view gets a `WebPageBackend` from a module that loads the engine on demand. The view holds it in a `unique_ptr` and hears from it through a privately inherited `WebPageDelegate`, with overrides for loading status, title, alert, navigation and log lines. The engine view becomes a plain `QPointer<QWidget>`. `page()` turns private and may return nullptr. That is why `load` and `loadHtml` must call `finishLoad(false, …)` with a fixed error when the engine is missing. `load` must return before scheduling its time-out. `reload`, `stopLoading` and `canGoBack` already guard on `page_`.

I could have kept exposing the page through an abstract type. But the bridge only needs to put an object on a channel and run a script in the main frame's documents. A narrow `publish(object, name, body)` on the view says exactly that. The channel library and the wrapping function move behind it. The bridge then keeps a `QPointer<WebView>` and asks the view for its `url()`. The navigation handler becomes a view-level type taking only the URL. The engine's navigation type and main-frame flag belong to the backend.

Ownership needs care. Before, the comment relied on the page being created before the engine view and deleted before it. Now the destructor sets `alive_` false and resets `page_` explicitly. That keeps the order visible: the page goes and unbinds itself before `QWidget` deletes the engine view, which is a child. `alive_` still keeps late script answers from reaching callers. Cookie sharing now takes the loaded engine, so `WebCookies` needs a matching change.

The settings test can no longer reach the page from the view. It is dropped here, and that guarantee probably needs a home in the backend's own tests. The navigation test moves to the one-argument handler and should still show that every address is asked and that history follows what loaded. I'd also want a test where the engine cannot be loaded. It should check that `load` reports exactly one failure, leaves `isLoading` false and schedules no time-out. The bridge tests should show that messages from trusted pages still arrive through `publish`.